The makepack tool's source still uses C-style casts such as (int), (size_t), (uint8_t), (int32_t), (int64_t) and (unsigned) throughout. These are the argument count check, the TGA pixel unpacking, the prescale sizing, the TGA writer, the zip writer and the error messages. The rest of the tools are moving to static_cast, so this file stands out, and C-style casts are hard to find and can hide reinterpretations. Every conversion here should be written as an explicit static_cast. Behaviour stays exactly the same, including error texts and output bytes.

Today this file converts types with bare C-style casts. parseArgs compares the picture count against kMaxPictures through (int). Every snprintf into err converts cap with (size_t). tgaToPhoto computes the pixel offset from size_t-cast coordinates and packs the channels with (uint8_t) shifts. prescaleSize truncates the scaled size with (int32_t). readPicture widens the probed width with (int64_t) before comparing against kPrescaleAbove. tgaBytes writes the header and premultiplied pixels with (uint8_t). addMember passes the size to zipWriteInFileInZip as (unsigned). writePack indexes pictures through (size_t). Each of these is meant as a plain numeric conversion, but the syntax doesn't say so, and a grep for casts can't find them.

The font tool is getting the same treatment, with parseNumber, parseChar, selectSize and renderGlyph moving to static_cast. So I'm bringing this file in line mechanically. Every cast here is between arithmetic types, so static_cast expresses exactly what the C-style cast did. Nothing needs reinterpret_cast or const_cast, and I want none of them to sneak in. I'm not tempted to swap the casts for narrower types or checked conversions. That would change behaviour, for example the unsigned truncation in addMember or the wraparound in the TGA header bytes. This is meant to be a pure spelling change.

The places I have to read carefully are where precedence matters. In tgaToPhoto, (uint8_t)(v >> 16) becomes static_cast<uint8_t>(v >> 16), and (uint8_t)v becomes static_cast<uint8_t>(v). The comma-separated assignments to p[0] through p[3] stay one expression statement, just wrapped over two lines. In readPicture, (int64_t)*w * *h casts only *w and then multiplies. static_cast<int64_t>(*w) * *h keeps that order, so the product is still done in 64 bits. In prescaleSize the cast applies to the whole w * scale + 0.999 expression, and the new form keeps the parentheses around it. In tgaBytes the premultiply (px[c] * px[3] + 127) / 255 is cast as a whole, as before.

Longer lines result. The pixel offset in tgaToPhoto and the condition in readPicture need wrapping to stay within the line width the formatter uses. That is purely layout. The error message texts, such as "not a readable TGA picture", "out of memory", "name too long" and the kMaxPictures complaint, are untouched.

Beyond this file and the font tool, other sources may still carry C-style casts. Those need a look, but they are not required for this change. The test helpers are evolving separately and don't depend on anything here. If the build enables a warning such as -Wold-style-cast, it probably needs checking that this file now compiles cleanly under it.

No new test is needed for behaviour, because none changes. The existing makepack tests should still pass byte for byte. That means a pack made from PNG, JPEG and TGA inputs still contains identical TGA members, with the same premultiplied colours and header dimensions. It also means the too-many-pictures check still rejects one more than kMaxPictures with exit status 2. A large JPEG should still be prescaled, which pins down that the int64_t product in readPicture didn't change meaning.